The two-player local-network journey test is flaky on a busy machine. Each player can stall long enough that the other side gives up on the link, so the battle fails for reasons that have nothing to do with the game. A second test or process may also bind the shared local-network port at the same moment. The test should stay reliable under load. It should not collide on the port. When a battle does go wrong, its failure message should say whether a slow machine or a real fault caused it.

Today the journey test starts two frontend peers through runPeers with its own kRunMs of 240 seconds. Per the header comment, it relies on the program holding the lock on port 35497. The two players run their battle frames independently. If one is starved of CPU, it falls silent, and the other drops the link after 180 frames without a datagram. Nothing in the test checks that the link survived. Nothing tells a starved machine apart from a real bug either. The test also has no say over who else on the machine is using the port at that moment.

My plan has three parts. First, the test takes the machine's lock on ovix_net_LANSession::kPort with a PortLock and asserts that it holds it. The LAN session tests and the peer match test should take the same lock, so every user of the port is serialized. Second, both players get one shared gate file in a TempDir, passed as "--pair", so they count their battle frames together and one cannot race ahead of a stalled partner. Third, I drop the per-call timeout: runPeers now uses a shared kPeerRunMs of 960 seconds. That guard is meant to sit beyond each player's own wall limit, so a player still ends itself and reports why rather than being killed. Widening timeouts alone would hide nothing about the silence rule, and the gate addresses the actual cause.

expectOneBattle should also require each result to end in " link kept". On failure it should attach a paceVerdict read from each player's "pace" fact. The verdict compares the longest frame against 180 times the frame period. A missing pace line means that player's battle never ran. The setup and pixel checks stay as they are.